The sources follow no single layout. Project include lists are out of order: widgets headers sit ahead of run, shell and sound headers, and some Qt system includes are also out of order. Short functions are sometimes squeezed onto one line. Trailing comments after a closing namespace brace use two spaces in some places. Long calls wrap at different widths. We want every source and test file formatted to one consistent style, so that future changes show only real edits, reviews stay focused, and nobody has to argue about layout. No behaviour should change.

In the sound-cue file, the project includes list widgets/message_box.h before the run and shell headers, with the two sound headers between them. Elsewhere the order is not alphabetical either. PlayRunSignal is a one-line body. The anonymous namespace closes with "}  // namespace", using two spaces before the comment. The style sheet string in CreateSoundNotice runs past the line width. The message in ReportSoundError is wrapped even though it fits on one line. Other files show the same drift: one-line function bodies in the main window and the voice code, a split template header, and unsorted Qt includes such as QMenu, QTimer and QHelpEvent.

The cause is that the code has no enforced formatter configuration, so each file reflects whoever last edited it. I could fix only the worst spots by hand. I prefer a mechanical pass over all files with one rule set. The rules are: includes sorted alphabetically within each block, function bodies always on their own lines, a single space before trailing comments, short template heads kept on one line, and a fixed column limit. The column limit both joins the ReportSoundError message and moves the style sheet string onto its own line. A mechanical pass means the result can be reproduced and checked later. Hand edits would drift again.

The risk in reordering includes is a hidden dependency on order. A header might compile only because another one came first. The run and shell headers now come before the sound and widgets headers, so each of them needs to still build on its own; I still need to check this. Nothing else should move. String literals, lambda captures, the QueuedConnection call in ReportSoundError and logic all stay identical. Tests need no new cases. The existing suite, including the script-combo and teams tests whose includes also get sorted, should build and pass unchanged. That is what confirms the pass is purely cosmetic.